Two problems in the DANFE item grid. Since NF-e 4.00, an item without a barcode carries the text "SEM GTIN" in cEAN, and today the grid prints that text as the product code instead of the item's own cProd. Also, the blank rows that fill the grid out to its minimum length can push onto a fresh sheet that holds nothing but blank lines. Items without a GTIN should show their own code, and filler rows should never open a sheet of their own.

In `FillItemTable`, the product code falls back to `cProd` only when `cEAN` is empty once `StripControls` has run on it. A 4.00 file that says "SEM GTIN" therefore gets that literal text in the code column. I'll put the test in a small helper, `HasGtin`. It trims control characters the same way and treats both the empty value and "SEM GTIN" as having no GTIN. When there is a GTIN, the untrimmed `ean` is printed as before. The comparison is exact, so only that spelling counts. A test should check that an item with "SEM GTIN" prints its `cProd`, and that a real GTIN still wins.

The padding loop posts plain `ItemRow(n)` objects up to `kMinItemRows`. Later, nothing can tell them apart from real items. I could have the report guess from empty texts, but an item may legitimately have blank fields. So I'll add a `padding_` flag and a named constructor, `ItemRow::Padding`, and use it only in that loop. Every parsed item keeps the ordinary constructor, with the flag false. The code that lays out the detail band probably has to read `padding()` and drop a blank row when `NeedsNewPage` says it would start a sheet. That side still needs a look. The grid test should pin the sheet counts. Short grids should stop a row early instead of spilling onto a second sheet. Long item lists should carry their blank rows onto the next sheet after the items. No sheet should be left without an item when there are items.